The in-memory profile test double reads profile text with its own hand-written parser. That parser restates the private-profile reading rules (comments, section headers, lines without "=", quoted values, length limit, repeated sections) separately from the product's own profile reader. The two copies can drift, and a test can then pass against the double while the product reads the same text differently. The double's reads of values, key names and section names should follow the product's reading rules exactly, so that every rule is stated and maintained in one place. Writes should still rewrite the whole text.

MemoryProfile::parsed() walks the text line by line. It trims each line with trimBlanks and skips empty lines and lines starting with ';'. A '[' line opens a section whose name is trimmed up to the first ']'. Lines before any section are dropped, and so are lines without '='. readString builds on this. It uses find(), which returns only the first section of a matching name, case-insensitively. It compares trimmed keys case-insensitively, strips one pair of matching single or double quotes, and cuts the value to platform::kMaxProfileValue. keyNames and sectionNames reuse parsed(). All of this duplicates what script::ProfileDocument already expresses for the product.

The fix is to make the double a thin view over script::ProfileDocument. readString becomes the document's value(section, key) with value_or(def). keyNames and sectionNames forward to the document's methods of the same names. find() goes away, along with the using-declaration for trimBlanks. I considered keeping the local parser and tightening the agreement tests around it. That still leaves two statements of the rules. Each fix would have to land twice, and the double's only purpose is to behave like the real thing.

Writes still need a mutable list of sections, because store() rewrites the whole text. So I keep parsed(), but I build it by copying each document section's name and its entries' key and value into the double's own Section and Entry types. Parsing then has one source even on the write path. The header comment on MemoryProfile and on parsed() should say this, and find() leaves the private declarations.

The details I need to check are the ones the old code handled itself. I have to confirm that ProfileDocument strips matching quotes and truncates to kMaxProfileValue. If it does not, readString quietly changes behaviour here, and I need to decide which side is right. I also need to check that it trims the key passed in, and whether value() answers from the first of several same-named sections. sections() may keep repeated sections apart or merge them, and that changes what store() writes back after an edit. Comments, a header with no closing ']', entries before the first header, and lines without '=' must come out as they did before, or the difference must be deliberate. equalsIgnoreCase is probably still used further down the file, so its using-declaration probably stays.

Tests should pin down agreement between the double and the product reader on the awkward inputs. These are quoted values in both quote styles, values longer than the limit, repeated section headers, keys and names with surrounding blanks, comment lines, lines without '=', and text before any section. A second group should cover a write followed by a read. It should check that store() round-trips sections taken from the document and that later reads reflect the edit.